Feeding the signature finder many small chunks, such as a few bytes or a few dozen at a time from a stream reader, costs far more per byte than feeding it large buffers. I want every chunk to cost roughly in proportion to its own size, whatever that size is, so callers do not have to buffer input themselves to get good speed. The reports must not change: the same occurrences, in the same order, with the same lookbehind and lookahead bytes. Stopping from a report, finish() and reset must behave exactly as they do now.

Today `feed` is an out-of-line call that does all the work for every chunk. The finder keeps `history_length_` bytes of history at the start of `window_`, which holds `2 * history_size` bytes: the history, then room to join the next chunk's first bytes to it. `decided_` marks the offset before which every occurrence has been reported. Each chunk probably gets joined to the history, searched for the magic, and then has the history rebuilt behind it. For a chunk of a few bytes, that fixed work, which is likely on the order of the 1427-byte history plus a `find_magic` setup and a call, outweighs the chunk itself. That fixed per-chunk cost is the problem.

The key point is that nothing has to happen for most small chunks. A magic is only reportable once its 262 lookahead bytes have arrived, so unsearched bytes can wait until that many have gathered and then be searched in one go. I will replace `decided_` with `searched_`, meaning every magic before this offset is either reported or pending. I will also add `look_at_`, the consumed offset at which the first unreported magic might be complete. It starts at `lookahead_size`. Until `consumed_` reaches it, a small chunk only has to be appended to the window. The window now fills up and is compacted only when full, through `make_room`, which moves its last bytes back to the start. So compaction is paid once per many chunks instead of once per chunk.

That fast path belongs in an inline `feed` in the header, because the call overhead is part of the cost. It applies when `size <= quick_size`, the chunk fits in `window_size`, and `consumed_ + size < look_at_`. The comparison must be strict, so a chunk that reaches `look_at_` goes the slow way and gets searched. A libc `memcpy` call for a handful of bytes is also too costly, so `copy_quick` copies inline. Sizes of 16 and up go in 16-byte pieces, the last piece ending flush with the chunk. Sizes of 8 to 15 use an overlapping 8-byte head and tail. Anything smaller goes byte by byte. Everything else goes to `feed_slowly`, which splits into `feed_small` and `feed_big`. Big chunks are searched in place rather than copied.

Batching means a search can find magics whose bytes have not all arrived. I keep their offsets in `pending_`, in offset order. They all lie in the last 262 bytes, and magics are at least 14 apart, so the array needs `(lookahead_size + magic_size - 1) / magic_size` entries, which is 19. `report_pending` must run before `search_window` reports new ones, so order is kept. `plan_next_look` then sets `look_at_` from the first pending magic or from `searched_`. Stopping has to keep working as well. `report_at` sets `stopped_` and also sets `look_at_` to 0, so every later feed fails the fast check and reaches the slow path, which will return false. In the source file, `report_range` should share `report_at`, and an `index_in` helper takes over the casts.

Edge cases to handle: a magic that straddles the boundary where a search stops, which is why the search runs up to 13 bytes past `to`. A chunk that exactly fills the window. Zero-size feeds. A large chunk arriving while magics are pending in the window. Pending entries must be reported at `finish()`. `reset` must clear the pending range, `searched_`, `window_length_` and `look_at_`.

The tests should feed one input under many splits: single bytes, random sizes up to 64, sizes just over 64, mixes with big chunks, and chunks landing exactly on `look_at_`. Each split must produce the same reports as a one-shot search. An input with magics 14 bytes apart should fill `pending_` to capacity. A report returning false in the middle of a batch must make every later feed return false. A finder reused after `reset` must behave like a fresh one.